When the shape memo recognizes a statement, its text is already known to match a remembered skeleton. The connection still looks up the cached prepared statement by comparing the full shape text, on every execution during an import. That repeated text lookup should be skipped when possible, without ever returning a stale or wrong statement.

Today ShapeMemo::Match returns only the shape text and values. SqliteConnection::PrepareShape then calls Cached, which does FStatements.Find on the text, so the key string is hashed or compared again even though the memo has just matched that skeleton. To skip that, the connection needs a stable identity for the skeleton. In the memo I give each Skeleton a number from a counter in Remember, assigned just before insertion, so it is never 0 and never shared by two skeletons of one memo. Match passes it out in StatementShape::skeleton, where 0 means "not read by a skeleton".

On the connection side, a small table of links keyed by skeleton points at the CachedStatement. A link is valid only while the cache generation is unchanged, which guards against eviction and Clear. Cached splits into Held plus a lookup. Tests should cover a shape resolving through its link, a fresh lookup after an insert or clear, and shapes with skeleton 0 still found by their text.